Scripted and console input is brittle in two ways. A file saved with a UTF-8 byte order mark corrupts its first line, and a path typed with surrounding quotes, as many shells and "copy as path" features produce, is taken literally and does not resolve. Both should just work for people feeding the text UI.

Right now the file dialog answer in the script driver passes through Trimmed, so a path like "C:\My Files\a.txt" keeps its quotes and names a file that does not exist. The first line of a script or piped console input keeps the three bytes EF BB BF in front, so a leading command or comment check fails on it. I want two small helpers in the shared text-driver utilities, next to SplitKeyLine and DescribeFileRequest, so the console and script drivers can both use them. UnquotedPath trims and then drops one matching pair of single or double quotes, only when the string is at least two characters long and the first and last characters are the same quote. A lone quote, or mismatched ones, stays as typed. WithoutByteOrderMark strips the mark only at the very start and returns a view, which avoids a copy.

Callers apply the mark check only to the first line read (lines_read_ == 1, or a first_line_ flag in the console driver). This matters because a mark in the middle of a file is just data. Tests should cover a first line with a mark that is a comment and one that is a command, a mark on a later line left alone, quoted and unquoted paths, a path holding only a single quote character, and that "cancel" typed inside quotes still cancels, since the check runs after unquoting.